Consumers of the Win32 canvas have no means of learning where text was drawn; they only get the padded damage rectangles meant for repainting. Tests and tools that need exact text placement want each text draw reported with the string's own bounding box, even when damage tracking is switched off.

Right now Win32Canvas::text draws the string and returns early when no damage_ callback is set. Otherwise it measures the extent with GetTextExtentPoint32W, replaces the width with advance_ * n when advance_ is positive, reads the text metrics, and reports a damage rectangle. That rectangle is deliberately padded, 2 pixels to the left and tmMaxCharWidth to the right, to cover glyph overhang. So it cannot tell anyone where the text actually sits. I'm adding a separate optional text_ callback that takes a RECT. The early return now fires only when both callbacks are absent, so the measuring is still skipped when nobody listens.

The new rectangle is exactly x, y to x + size.cx, y + tmHeight, with no overhang padding. It respects the advance_ override the same way the damage rectangle does. Damage reporting keeps its existing behaviour, and damaged() is still called whether or not text_ is set. I still need to declare the member next to damage_ and add a setter in the header. A test should check that text_ alone fires without a damage_ callback and that its width equals advance_ * n when advance_ is set.